When the image/PDF writer saves a caption, keywords, or city into a JPEG that also carries those texts as XMP, only the non-XMP copy changes. The XMP description, subject, and city keep their old values, so other tools show stale data. Any text the file already holds in XMP should be updated or cleared to match. XMP items the file never had, such as a creator, must not be created.

Today `MetadataWriter::writeImageOrPDF` probably writes the record's texts only into the non-XMP groups; the existing test checks that empty texts clear their items, but nothing there touches XMP. A file tagged with `Xmp.dc.description`, `Xmp.dc.subject` or `Xmp.photoshop.City` therefore keeps those old values after a write, and readers that prefer XMP show the stale caption. What I need is for each text field to also update the XMP counterpart whenever the file already has one. An empty field should delete that counterpart, the same way it already clears the other item. Fields the record doesn't manage, like `Xmp.dc.title`, must survive. I deliberately avoid adding XMP to every file, because that would bloat files that never used it and change more than the user asked for. That means the writer has to check which XMP keys exist before deciding, and the actual mapping code still needs a look.

The test seeds a JPEG with those XMP keys through exiv2, writes `imageRecord()` with the city cleared, and reads back with exiftool `-XMP:all`. It pins five things: the description becomes the UTF-8 caption, the subject becomes the three-keyword array, City is gone, Title is kept, and Creator stays absent. Creator must stay absent. The test skips if ffmpeg, exiv2 or exiftool is missing.